A manipulation file whose region axis limit is "nan", "inf", "-NaN" or plain text like "three" is accepted today, and nobody is told. Such a limit is quietly skipped or taken as-is, so the region may leave out nothing or everything. Reading the file should fail instead. The message should name the region's number and kind, the axis, which limit it was, and the text as written. No regions should be taken over.

Right now ReadAxis looks for the first child element with the axis name and takes its name attribute. For each of "from" and "to" it sets the limit only when ParseNumber succeeds. If parsing fails, the old value stays and nothing is said. Whatever ParseNumber accepts is stored as-is, which probably includes nan and inf. ReadAxis returns void, so ReadDocument has no way to learn about a bad limit. A region can then be built on a limit nobody meant. The fix is to have ReadAxis return false and fill in a problem string when a limit fails to parse or is not std::isfinite. ReadDocument then builds the message and returns false before push_back. I considered clamping or skipping bad values, but both hide the mistake, so I'm not doing that. An axis element that is missing, or a limit attribute that is missing, is still fine and keeps its defaults.

The message reads "Region N (Kind) cannot be read: its XAxis limit from=\"nan\" is not a finite number." It uses region.number and region.kind, and it quotes the raw attribute text. The tests put a valid Sphere first and the bad region second, so it shows up as Region 2. They cover nan on from, inf on to, -NaN on PAxis, and a non-number on ZAxis across the Sphere, Cuboid, Cone and Frame kinds. Each test checks the exact message and that regions still holds its one original entry. That last check needs ReadDocument to build into a local list and commit only at the end, which I should confirm.